Large queues in the service action manager use more memory than they need to, and emptying them is slower than it should be. Each queued operation carries scheduler bookkeeping: pointers to its queue neighbours, a pointer to the next equal operation, a 64-bit queue position and a 16-bit key offset. Fields of different sizes are mixed, so padding fills the gaps. A long queue holds thousands of these operations, and all of their bookkeeping is read again when the queue drains. The bookkeeping should be much smaller per operation. Queue order, merging of equal requests and takeNext() must behave exactly as they do today.

Today the scheduler state in Action mixes several kinds of field. There are bools. There is a uint _descriptionHash between two bools. There is a qint64 _queueOrder, three raw Action pointers (_queuePrevious, _queueNext, _nextEqual), a quint64 _cacheId and two quint16 fields. ActionQueue hands out the order from two counters: m_tailOrder counts up for append() and m_headOrder counts down for prepend(). m_storeChanges is keyed by that order. The pointers alone take 24 bytes on a 64-bit build, and the interleaving adds padding. Each operation is touched again when the queue is emptied, so every byte counts.

Operations already have a serial, and the queue can already find an operation by serial through m_bySerial. So I link lanes and the equal-description chain by Serial rather than by pointer, which halves the room those links take. 0 means "none", which probably relies on serials starting at 1; I need to confirm that. A private at(uint) in ActionQueue turns a link back into an Action pointer, returning null for 0. Lane head and tail become uints too.

The queue position does not need to be stored either. Operations are appended in serial order, so an appended operation's place is its serial. Only prepends need extra state: a quint32 _headRank counted by m_headPuts. orderOf() maps it to a negative value so the latest prepend sorts first, and m_storeChanges keeps its qint64 keys. I prefer this to shrinking _queueOrder to 32 bits, because that would still spend a field on every appended operation. The cost is a new condition: an operation re-appended with an old serial would sort out of place. I need to check that nothing re-queues that way, and the class comment should state the rule. The part key offset only ever holds the length of a short fixed prefix (PartPrefix, PartRangePrefix), so quint8 is enough. The casts at those two sites change to match, and I should make sure both prefixes stay under 256 characters. Then I group the fields by size: bools, quint8, quint16, the uint hashes, the rank and serials, and the quint64 last. I also fix the misindented doc comment on _serviceAction.

Every walk over the lanes and the equal chains has to go through at(): insert, linkEqual, unlinkEqual, the accepted() lookup, remove and takeNext. Tests should mix appends and prepends and check the takeNext() order, including ties within one priority. They should check that several prepends come out latest first, that equal descriptions merge and unlink correctly in any position of the chain, and that store changes come out in queue order. A sizeof check on Action would guard the layout against regressions.